When a run is interrupted or exits early, atomic writes still in flight can leave their temporary files behind next to the documents. The run should end without leaving any stray temp files. A write that is already renaming should finish, any other write should keep the old file, and leftovers from writes that were killed outright should eventually be cleaned up.

Today WriteFileAtomic and WriteFileAtomicWith write into a temporary file and then rename it over the target. Nothing keeps track of these temp files. When the signal watcher ends the run, or the process exits some other way while a write is underway, the temp file stays on disk. I want a single entry point, RemovePendingTempFiles, that knows which writes are in flight. It deletes their temp files and then makes every later write fail with "write PATH: interrupted system call" before it creates one. I am doing this at the level of these write functions and not in each caller, because only the writer knows the temp path and whether the rename has begun.

The edge cases need care. A write that is already renaming must be allowed to finish. Any other write must leave the old file untouched. The function must be callable from any thread, so I need a lock around the in-flight set. process::Exit and the signal watcher both need to call it, and that still needs a look. A write killed outright can't clean up after itself, so the next write to the same document should remove temp files older than a minute. For tests I'm adding a detail::beforeRename hook so a test can call RemovePendingTempFiles while a write holds its temp file. The test should then check that no temp file is left, the old content is intact, and later writes fail with that message.